Several effect sliders have no readable value. The wah's resonance and sweep speed, the compressor's distortion exponent, and similar controls show nothing in real units. Users should see what each setting means, for example a plain multiplier, a resonance factor, or a compression ratio, so they can set the effects by ear with numbers to check against.

The units header already declares formatters for time, period, hertz, gain, dBFS and percent. Nothing in it prints a bare multiplier like the wah's per-step up factor, a resonance such as the wah's position / 10, or a compression ratio. The compressor's distortion curve grows as g^(d - 1) above the knee, so its ratio is 1 / (d - 1), and when d - 1 is not positive there is no ratio to print. I want three small helpers in that header. factor_text prints up to five decimals and strips trailing zeros, then a bare point, so the up factor reads like "x1.0006". resonance_text uses one decimal. ratio_text prints "N.N:1", or "limit" for 0.

gain_text is the wrong tool for these values. It converts to dB, which misreads a per-sample multiplier or a feedback amount.

The callers need a few changes. The forms should expose their position laws as functions (wah_turning_point, wah_resonance, window_of_position) so the labels and the change handlers share one formula. A test should pin down:
- factor_text(1.0) gives "x1" and factor_text(1.0006) gives "x1.0006".
- ratio_text(0) gives "limit".
- ratio_text(4) gives "4.0:1".